The start-up routines that set the model constants, the database start values and the plotter defaults have no tests. They run on every start, read settings from the command line and the settings file, and fill many shared words. A slip in any of them would quietly change how models are read or plots are made. I want tests that pin down what start-up leaves behind: the model and geometry constants, the element-name tables, the database values after system initialisation, the packing modulus chosen from the Pre7005 setting, the spline tolerances, the plotter-format decoding, and the graphics defaults.

At present the test file covers the display reset and similar routines, but nothing drives MDLCON, the plotter-format decoding or GFXDEF. MDLCON is already mentioned in the header: the USEMPT comment says MDLCON calls it. But MDLCON itself, the integer setting reader and the plotter-format routine are not declared for callers. So the first step is to declare MDLCON, SETGT1 and PLTFMT in that header, with comments that state their contract: the Pre7005 rule (1000 when the value begins with "T" or "t", else 10000), and the table of plotter names mapped to device numbers, where the HP-GL/2 pair also sets the colour switch.

These routines read settings, so the tests need an isolated settings environment. I will build a fixture on test::SettingsFixture that writes a quorin.ini into the fixture's directory. GFXDEF installs a SIGINT handler and changes PLTOPT, IOMODE and DSPSTA, so TearDown has to put SIGINT back to SIG_DFL and clear those blocks. Otherwise one test could leak state into the next. A separate namespace block keeps the fixture apart from the display tests above it.

For MDLCON I would rather check every word it writes than a sample, because a constant that is off by one is the kind of error nobody notices. That means the GEOCON reals and words, the 47 character codes in MODCON against the literal character string, and the MSGARG reset. I seed two MSGARG words beforehand, so the test shows the reset happens and that only word 3 ends up as 3. It also covers the analysis-program code 38 in MODCNT, the MACHCN limits, the id limit and the element count of 31. The element names and kind codes are easiest to check as one text, converted through A4TXT. The DBPARM values depend on the unit slots that SYSINI sets up, so that test calls SYSINI before MDLCON.

The edge cases sit mostly in how settings are parsed. For Pre7005, I test the command-line form "-Pre7005 TRUE", no setting at all, lower-case "true" in the file, and "FALSE". For the plotter format, matching ignores case. "TIFF " with a trailing space should still give 12, but "Tiff file" falls back to 1. An empty or unknown value gives 1. Only the two HPGL2 values may touch the colour switch, so I preset it to 5 and check that every other format leaves it at 5. The spline tolerances come from numbered settings that the host's resource reader does not answer in the test environment. Seeding them with 5.0 shows they are overwritten with the default 0.

GFXDEF needs three things pinned down. First, the resets: input unit 5 and mode 0, the PLTOPT option words, the PLTDEV open states, output mode 0, and the device taken from the CGM setting. Second, path tracking 2 from the BUFFERED algorithm setting. Third, the lock holder is forgotten, which I check through DBLOCK after remembering holder 1234. For the interrupt handler, I raise SIGINT and check that interruptValue is copied into interruptFlag. I then raise it a second time after clearing the flag, to show the handler stays installed.

The last test places the page window at 1..679 by 1..480 with coordMax 32767. The view centre should then be the midpoint, 340 and 240.5, and the distance twice coordMax. Calling GFXDEF again with no settings in the file should leave path tracking and the device at 1, which shows GFXDEF falls back to 1 for both when nothing is set.